The hook socket code carries its own system-specific branches: conditionals on SOCK_CLOEXEC, SOCK_NONBLOCK and __linux__, plus separate fallbacks for making sockets, wake pairs and accepted connections close-on-exec. Other sources repeat the same checks in slightly different forms, so the Linux and BSD/macOS paths drift apart and are hard to review. All such differences between systems should live in one platform layer, and the hook code should ask it for a close-on-exec socket, socket pair or accepted connection. Behaviour must stay the same on every system, and a tree-shape test should keep new branches out.

Right now the hook code hand-rolls three things. `_unix_socket` uses `SOCK_CLOEXEC | SOCK_NONBLOCK` when both macros exist; otherwise it makes a plain socket, calls `set_cloexec`, and sets `O_NONBLOCK` with `fcntl` when asked. `_wake_pair` builds the accept thread's stop signal from `socketpair` with the same kind of split. `_accept` uses `accept4` with `SOCK_CLOEXEC` on Linux. Everywhere else it calls plain `accept`, marks the result close-on-exec, clears the `O_NONBLOCK` that BSD passes on from the non-blocking listener, and sets `SO_NOSIGPIPE` where that exists. The loopback listener and the VM connect code repeat versions of this, and the VM one uses `SOCK_CLOEXEC` with no fallback at all.

The need is to keep all of these differences in core/platform and let the tree-shape test reject any `#if` on system macros, or any call like `accept4(`, outside it. The hook file has to lose every one of its conditionals. I'll include core/platform/platform.h and use `make_cloexec_socket(AF_UNIX, SOCK_STREAM)`, `make_cloexec_socketpair` and `accept_cloexec`, which now returns an `Fd`. `_wake_pair` can go completely, since the shared socketpair helper has the same contract: two close-on-exec ends, or false.

I could have kept `_unix_socket`'s fast path by passing a nonblocking flag through to the platform helper. But that would add a second parameter just for one caller. A `fcntl(F_SETFL, O_NONBLOCK)` after creation is what the fallback already did, and the window it leaves only concerns blocking mode, not inheritance. So the listener now always gets its non-blocking mode that way, on every system. The rest of `_accept` stays as it is: `SO_SNDTIMEO` is still set from `ANSWER_SEND_TIMEOUT_NS` on the accepted connection.

The edge case I have to watch is in `_accept`'s BSD branch, which did more than set close-on-exec. The connection must come back blocking, because the listener is non-blocking and BSD `accept` inherits that flag. It must also not raise SIGPIPE when a hook client goes away mid-answer. The shared `accept_cloexec` in core/platform needs a look to confirm it clears `O_NONBLOCK` and sets `SO_NOSIGPIPE`. If it doesn't, the hook answers would break on macOS while tests on Linux stay green. The loopback `accept_forever` now holds an `Fd` and hands over `sock.release()`, so ownership there is unchanged. `make_cloexec_pipe` moves out of spawn the same way, so its callers need updating too.

For tests, the shape test's `platform_problems` scan should report nothing for this file once the conditionals are gone. Beyond that, the existing hook tests should still pass: open a hook, connect to hook.sock, get an answer, and stop the accept thread through the wake pair. One more useful test would check that a program spawned while a hook is open does not inherit the listener or the wake ends.